The main menu exposes its bar, menus and every action as public pointer members, and the tests and the window reach straight into them (for example `menu->fileMenu`, `menu->acoustics`). This ties callers to the menu's internal layout. Callers should instead find items by their object names. The menu should keep to itself only what it changes after it is built, while still letting the window put the bar at the top of its layout.

Today MainMenu publishes about seventeen raw pointers: the bar, the File and Help menus, the Open Recent submenu, and each action. The constructor fills each menu and action from addItem or addMenu, and creates the bar with new. Anyone can read or reassign them. The tests navigate through `m_form->menu->fileMenu->actions()` and trigger `menu->acoustics` directly. Every item already gets an object name ("fileMenu", "panel", "acoustics", "recentMenu" and so on), so a name lookup is enough. I will make the pointers private. Only three stay as members: m_bar, m_recentMenu and m_saveTableAs. I keep those because setRecentDesigns rebuilds the recent list, the table action is probably enabled or disabled later, and the bar has to be placed. The rest become locals in the constructor or are simply dropped. addItem still returns the action for the one case that keeps it.

The window probably used `bar` to put it into its layout. So I add a const placeAbove(QLayout&) that places the bar above everything else in that layout, and the main window's call site still needs a look. The header needs a forward declaration of QLayout, and the source needs the QLayout include. The tests switch to Find<QMenu>/Find<QAction> by object name. They should pin down that "acoustics" directly follows "panel" in the File menu, that Ctrl+K and Ctrl+S still work, and that the bar sits at the top of the window.